When the catalogue service starts, or after a new catalogue is published, the first request from each client holding one of the last few versions is slow because its reply is built on demand. The version that was newest until the publish is also dropped, although many clients still hold it. Those replies should be ready at once, and older versions should be bounded by memory, not by count.

Today the service fully indexes only the newest snapshot. Older versions are kept as IDs and digests in `older_`, capped at `kOlderVersionsKept` (8) entries. `RefreshNewest` replaces `newest_` and simply discards the previous snapshot, so the first client on that version makes `Older` rebuild it from the store. At startup, `Serve` calls `service.Answer("0")` before listening. That indexes only the newest version, and every client on a recent version still waits for its reply to be computed.

I'll index older versions the same way as the newest and keep them under a byte budget, `kOlderBytesKept`, counted by document size. At least one older version always survives, even if it alone exceeds the budget. Both `RefreshNewest` and `Older` go through `KeepOlderLocked`, which drops any existing entry with the same version before pushing the new one to the front, so refreshes never create duplicates. `RefreshNewest` hands over the outgoing newest only when its version is below the current one. A public `Prepare(olderVersions)` refreshes the newest version and calls `Answer` for each previous version text, counting down from `to - 1` while `from >= 1` and `to - from <= olderVersions`. Because it goes through `Answer`, the replies land in the reply cache.

`Serve` runs `Prepare(kVersionsPrepared)` on its own thread after the server starts listening, so startup is not delayed, and joins it after `Listen` returns. The old warning about a missing catalogue moves into that thread. Tests should check three things. After `Prepare`, requests from the prepared versions are served from the reply cache. After a publish, the outgoing newest is found as an older version without rereading the store. Trimming keeps at least one entry and never keeps duplicate versions.